The fuzz oracle for the settings-file reader and writer judges results with the core's own line-break and space-trimming helpers. Those are the same helpers the settings file code relies on, so a bug in them would be copied into the oracle's expectations and never caught. The oracle should decide for itself whether a value or name holds a line break and whether a name is blank after trimming spaces, and stop depending on the text utilities it is meant to help check.

Today the oracle pulls in the core's text headers and calls qv::containsLineBreak and qv::trimSpaces in two places. In checkRead, it requires that a value read back holds no line break. In checkWrite, when writeValue refuses, it accepts the refusal if section, key or value holds a line break, or if section or key trims to empty. If either core helper were wrong, for example missing a lone '\r' or trimming more than spaces, the oracle would agree with the code under test and the fuzzer would find nothing.

I'll write two small local functions in the oracle and drop both includes. The line-break test looks for either '\r' or '\n' anywhere, so a lone CR, a lone LF and a CRLF pair all count. The trim only strips the space character from the front and back. I'm keeping it that narrow on purpose, as the model of what the settings file treats as a blank name. If the core trims tabs too, the oracle will disagree, and that disagreement is worth surfacing rather than hiding. Whether narrow is really right probably needs a look at how the reader matches names. A comment should say why the oracle keeps its own copies, so nobody "simplifies" them back to the core's.

No other file in the oracle should need these headers. A regression check should pin down three inputs. A name made only of spaces must be accepted as a blank refusal. A value with a bare '\r' must be treated as holding a line break. A name padded with a tab must not count as blank.